The canonical JSON writer used for request signing escapes strings differently from the platform's standard JSON writer. Today it writes control characters such as newline and tab as \u000a and \u0009 rather than the short forms \n, \t, \b, \f and \r. A server that re-serialises a body the standard way then produces different bytes, so signatures on strings containing those characters fail to match. Separately, the config request code keeps its own near-duplicate string escaper that leaves "/" unescaped. I want one shared escaping routine that both places use, and each keeps its current handling of "/".

Right now the canonical writer has a file-local appendQuoted. It escapes the quote, the backslash and the solidus (as \/). Every other byte below 0x20 goes out as \u00 followed by two lowercase hex digits, so newline and tab never get their short escapes. The config request code has a separate KRConfigEscapedJSONString. It does use \b, \t, \n, \f and \r, but it writes "/" as it is and leaves the caller to add the surrounding quotes. So the two escapers disagree on control characters and on the solidus. Only the config one matches what the platform writer produces for control characters.

I'll make appendQuoted a public static member of KavrelCanonicalJson and have it take a Solidus parameter. kEscaped gives the canonical writer's \/, and kVerbatim keeps the config output unchanged. Both callers get the five short escapes, and everything else below 0x20 still uses the lowercase \u00XX form. Bytes at 0x20 and above pass through untouched, including 0x7f and UTF-8 multibyte sequences.

I could have copied the config escaper's short-escape cases into the canonical one and kept two copies. That would leave two escapers to drift apart again, and the signing path is exactly where drift breaks things. A solidus switch costs one parameter.

The canonical writer's internal callers, for object keys and string values, move to the member function. They keep the escaped solidus, which should be the default argument. In the config file, KRConfigEscapedJSONString goes away, the file includes the canonical JSON header, and each call site passes kVerbatim and drops its hand-written quotes. The key path then appends a plain ':' after the quoted key.

The canonical output for strings containing \b, \t, \n, \f or \r does change. That's intended, but anything that computes signatures the old way on the other side needs a check. The log-report endpoint in the tools probably follows through the request signer.

Tests should pin quote("\b\t\n\f\r") to the short forms. They should check that NUL, 0x01, 0x0b, 0x0e and 0x1f still come out as \u00XX, and that non-ASCII text and 0x7f are untouched. Parsing {"k\t/":["a\nb"]} and writing it should give \t and \/ in the key and \n in the value. A verbatim-solidus case should show "/" left bare while the tab, the control byte and the quote are still escaped.